The keyboard's frame timer does nothing today. The last rendered lighting frame is never re-sent to the keyboard, and the key buttons in the window never show what the keyboard is lit with. Each timer tick should resend the current frame. While the window is shown, the on-screen keys should preview that frame, so users see the live effect without the lighting threads waiting on the UI.

At present, KeyboardPart::FrameStep ignores window_shown and has an empty body. The comment says the lighting threads render and send frames, and the timer only keeps running. The state now publishes the last rendered frame as a KeyboardFrameImage, which holds the per-key LEDs plus the zone colours for model 3, and KeyboardDevice gains SendFrame. The part needs two more things: the keyboard model in use, and a way to reach the picture. I pass the model as a std::function<int()> so the part reads the hub's current model each tick instead of keeping a copy that goes stale. I add a Preview callback, set through SetPreview, so the part does not depend on KeyboardPicture directly. This mirrors SetRefresh.

The timer, not the threads, previews the frame, so rendering never blocks on the window. If the model is unknown or per-key-own, the step returns without sending. I keep previewed_version_ so an unchanged frame is not repainted, and I skip the preview when the window is hidden or no preview is set. The frame is still sent in both of those cases. Tests should pin down four things: a resend every tick, a preview only when the version changes, nothing at all for the per-key-own model, and no preview while hidden.